Limit events are computed for the loaded records and red ones raise desktop alerts, but there is no way to browse them. A user cannot see which records crossed which limits, jump to one, or acknowledge a channel from a list. I want a "Record > Limit Events…" window that lists every event with record number, reception time, channel caption, value with unit, from/to states, whether the channel is still out and whether it is acknowledged. Double-clicking a row should show that record and chart that channel. While live, the list should keep up with incoming records.

Today updateLimitEvents recomputes limitEvents_ from shownLimits() and the store's records, and then nothing presents them. AcknowledgeLimit only forwards a channel in range to redAlerts_.Acknowledge, so nothing a user can see changes when they acknowledge. The notify_ callback is a plain NotifyFn member, and I need to give it a real default that posts to the desktop. I want the desktop notification service reached lazily, at the first red event, by building a DesktopNotifier on demand. That way a session with no red events never touches the bus.

For the window, I create it lazily in ShowLimitEvents, connect its recordActivated signal to GoToLimitEvent and its acknowledged signal to AcknowledgeLimit, refresh, then show, raise and activate it. I keep the row-building out of MainWindow. A free LimitEventRows function next to StoreRecords turns events plus the DecoderState, channel captions, redAlerts_ and decimalSeparator_ into rows. That keeps it testable and lets me reuse DisplayText and WithUnit. I split a showLimitEventRows step off updateLimitEvents, so acknowledging only re-renders rows, because the acknowledged flag comes from redAlerts_ and does not require recomputing the events. It returns early when no window exists. Every caller of updateLimitEvents then refreshes the list for free.

GoToLimitEvent has to check its inputs: record between 1 and state_->Count(), channel between 0 and kChannelCount. It switches pages_ to the channel's page, checks that channel's option, and runs Option1_Click so the chart follows. Then it moves scrollBar_. If the bar already sits on that record, setValue would emit nothing, so I call HScroll1_Change directly to refresh the boxes and marker. In LimitEventRows, event records are positions among the store's records, so the displayed record is the position plus one. The time is only read when that number is within Count(). stillOut applies only to each channel's last event whose target state is not Nominal. Captions lose their trailing blanks.

Live mode needs hooking in too. On LiveSession::refreshDue I re-run updateLimitEvents, but only when the window exists and is visible, so a hidden list costs nothing. The header needs forward declarations, the new public methods and the two pointers. The menu entry "MnuLimitEvents" probably goes into AddLimitMenuEntries, and that still needs a look. QRadioButton is needed for the option's setChecked call.

Tests should load nominal, yellow-high, red-high, nominal, nominal and check the three rows: record numbers 2, 3 and 4, their times and values, the from/to states, and none still out. Double-clicking the red row should land the scroll bar on 3, chart Bus 3v3 Voltage, switch to the SysMgr page and show "#3 / 5". A second test should cover a lone red event that stays out: after acknowledging it, the row reads acknowledged.